The preferences store holds only on/off flags, so there is no place for numeric settings. We need preview-bound measuring, the arrow-key nudge distance in points, and the constrain angle in degrees. Nudging and bounds-based transforms should follow these user settings instead of fixed values.

Today Preferences seeds its Json values_ with boolean entries such as scaleStrokes, scaleCorners and transformPatternTiles. It exposes only flag, set_flag and values. The new transform work (object.nudge, object.setBounds, picked-anchor transforms) needs settings of its own. usePreviewBounds fits the existing flag accessors, but keyboardIncrement and constrainAngle are numbers, and flag cannot return those. So I am adding defaults for the three keys: false, 1.0 and 0.0. I am also adding a number/set_number pair that follows the flag/set_flag shape. I keep one Json object rather than typed members, so values() still serialises everything in one place.

number looks up the key and returns get<double>() only when is_number() holds. Otherwise it returns 0, which covers a missing key or a wrong type, for example a stored bool. The header notes that 0 return. Callers that divide by the increment, or rely on it, should probably guard against 0. I want a test to check the defaults: a nudge of dx 1 moves by 1, and constrainAngle 0 leaves the axes unturned. Another test should check that setting the number changes the nudge distance.